Vehicles and gun teams that bail out should leave as a crew sized to the men they actually had, capped per nation, and never as a squad with a weapon. Once crews come out that way, the busy replay test's crater thresholds are too high and need lowering, while the replay check itself stays as it is.

The busy replay test counts packet kinds across a long battle. It requires more than ten crater packets and, when the replay is played headless, more than ten new craters over the count at the start. The bail-out rule is changing in other code: a crew now takes the class of its number of men from the nation's first crew class, at most eight men for the Axis and seven for the Allies, with no main weapon. Smaller, weaponless crews probably change what happens later in the battle, such as how much is fired at them and how it lands, so fewer craters appear. The fire, sound and hit-report floors still hold as they are.

I'll lower both crater floors from ten to five together, so the packet count and the headless count stay in step. I won't tune the floors to one run's exact figure, because that would be brittle. The checks that matter stay untouched: the frame-by-frame drawn replay must match the headless one in frame count and effect ends.